Right now the jukebox transport drives the main form by looking up widgets by object name at run time. It shows and hides panels, reads the time slider, and sets the song title label, and it names its timers with strings. This ties the playback logic to the form's widget tree, so it can't be tested without building the real form. A typo in a name also fails silently. The transport should act on the screen through a narrow, typed interface and get that interface from its owner. Playback behaviour must stay the same.

Today Transport reaches into `j_.form` through NamedWidgets to show and hide things like "MMControl1", "Frame6" and "Playlist". It finds the TimeSlider by name and writes the song title into a QLabel. It flips timers by strings such as "Timer11" and the continuous/shuffle timers "Timer13" and "Timer12". Any renamed widget turns into a null lookup or a no-op. I want Transport to take a `TransportView &` in its constructor and hold it as `view_`. It will express visibility as `TransportPiece` values and go through the model for the song title. JukeboxSearchHost moves the same way, so both share one view rather than the search host caching widget pointers. A single injected reference is better than passing widgets piecemeal, because one fake can record every piece a test touches.

A small helper that sets several pieces at once keeps the long show lists in `play()` readable. The continuous and shuffle toggles share a shape: enable one mode, disable the other, and swap their indicators. So I'll factor them into a `toggleMode` that takes the two timer handles and the two pieces. Every call site that builds a Transport needs the view passed in. Tests should check which pieces `play()` shows and hides, and that switching on shuffle turns continuous off, for both the timer and the indicator.